The tuner only reports a clear one-line error when the temporary directory is unwritable. When a file it writes cannot be written whole, such as a run's file or the temporary host file, the user gets something less clear. Every unwritable file should produce one "Error:" line naming it and exit with the error code.

Today `tune` catches `Environment::UnwritableDirectory` ahead of the generic `std::exception` handler. It prints "Error: " with `e.what()` and returns `exitError`. A failure to write a file is not that type, so it falls to the generic handler or escapes some other way. Probably the launch code now throws `helpers::UnwritableFile` when the temporary host file cannot be written whole. The pipe gains a string-output `exec`, probably so the output is collected before writing. I'll catch `helpers::UnwritableFile` instead and include helpers/file_writing.h. This assumes the directory case is also reported through that type, and I still need to check that `Environment` throws it now.

The catch has to stay before the `std::exception` clause, or the specific one-line message is lost. A short comment should note that the one message covers both the temporary directory and a file of a run. Tests should pin down that an unwritable temporary directory and an unwritable run file each print exactly one "Error:" line naming the path and return `exitError`.